In the unit editor, the unit code and transport code fields won't take a four-digit code. Their limit follows the table's unit count, but typing stays cut short. Tables whose codes reach 1000 or more need those codes typed directly, not only reached by stepping.

When the table changes, TableChanged raises the maximum of seUnitCode and seTransportCode to Equipment.UnitCount - 1. It never adjusts how many characters the fields accept. Their length is probably still the three digits they start with, so a value like 1020 is accepted as a limit but can't be typed in full. The bulk-edit dialog already solves this with a free function, TypingRoom, which compares the printed widths of the minimum and maximum, so the sign is counted. Its value field and the table delegate pass that into setMaxLength. Rather than copy the call a third time, I'll make it a SpinField member, fitTypingRoom, that reads the field's own limits. I'll drop the free function and its declaration, and switch both existing callers over.

In TableChanged I'll loop over both code fields, setting the maximum and then fitting the room. This stays inside the existing signal blockers, so nothing new fires before the first load. The test should select all in seTransportCode, type "1020", and expect that value, on a table large enough for codes past 1000.